The test sources are laid out inconsistently. Some files open function and test bodies on their own line and others on the same line. Trailing comments use either one or two spaces before the slashes. Long assertions spill past the line width in some places, while short loops are split across lines in others. The POSIX system tests follow the older layout and disagree with their neighbours. I want every test file, this one included, to follow one mechanical formatting style so that diffs show only real changes and reviews stop arguing about layout. No test should behave any differently.

The file holds the `SystemPosix` tests. It checks time since creation, counter wrap-around, sleep truncation, the real clock, operating-system and hardware descriptions, architecture codes and the singleton. It uses an older hand-written layout. Each `TEST` puts its opening brace on the next line. The fake clock is a one-line anonymous struct, `struct { std::uint32_t now = 0; } clock;`. The `ArchitectureCodes` loop body sits indented on its own line. Two assertions run past the line width that the rest of the tree follows: the regex match of the operating-system string and the hardware regex. There is also a stray double blank line before the first test.

The cause is not a bug. The repository has no single enforced style, so every file reflects whoever wrote it last. The other test files show the same split. Some helpers use detached braces. `PrintTo` and a `TEST_P` spread one statement over four lines. One file pads trailing comments with two spaces and others use one. I want the formatter to own all of this. The target style attaches braces to the declaration and keeps short single-statement loops and bodies on one line. It breaks long calls after the opening parenthesis or before an argument, and it puts one space before trailing `//` comments.

I could reformat only the lines that look worst, or give each file its own layout. Both would leave the inconsistency in place and invite drift. Running the whole test tree through the same formatter settings costs one noisy change, after which every later diff stays clean. I am keeping this pass purely mechanical. No test name, expectation, literal or regex changes, so anyone reviewing it only has to confirm that tokens are identical.

A few spots need a second look after formatting. The anonymous clock struct is expanded onto several lines rather than kept inline. That is fine, but I want it identical in both tests that use it. The `cpuInfo` literal is two adjacent string literals. Moving the break after the `=` must not merge or reorder them, because the concatenated text feeds `DescribeHardware` and its exact expected output. The raw-string regexes must not be split inside the `R"(...)"` delimiters. Only the argument list around them may wrap. The streamed `<< real` diagnostics must stay attached to the same `EXPECT_TRUE`. The one-line range-for in `ArchitectureCodes` has to keep its `<< machine` message on the same expectation.

Beyond this file, the other test sources get the same treatment in the same pass: the stream edge-case tests, the random generator tests, the resource data source tests and the data package tests. The config that drives the formatter probably needs a look so that its brace, line-width and comment-spacing settings match what this output implies. Otherwise the next run would undo it.

For verification there is no new behaviour to pin down. What matters is that the suite compiles and every existing test keeps its name and result. That covers the wrap-around value, the truncated sleep lists, the description strings and the regexes against the real machine. After that, running the formatter again over the tree should produce no further changes. That confirms the files are stable under the agreed style, and it could become a check that keeps them that way.